Parts of the codebase do not match what the project's code formatter produces. Some lines run past the column limit and some continuation lines are aligned by hand. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs carry no layout noise.

In the Respreading class, the three-way conditional that sets `opened` aligns its last branch by hand under the `replace ?` arm. The formatter wants a different indent for that continuation. Further down, the fallback that asks `io::OpenUnitForReading` why an open failed assigns `status` in one line that is too long. I break it after `status =` and give the whole conditional its own continuation line. I keep the logic as it is, because the formatter's own output is the target and any hand layout would just be reflowed again. Rewriting the nested ternary as if/else would change more than the task asks.

Several other files need the same reflow: long `OpenUnit` conditions, function signatures, string concatenations in dialogs, and a test call with trailing whitespace. No behaviour changes, so the existing tests should pass untouched. The formatter in check mode should report nothing for these files.